The Qt form window does too many jobs at once. It builds every control from the form table, sizes and fits captions, names controls for screen readers, and also forwards what the user does to the presenter. This makes it hard to read and to test. The control-building and hint work should live apart from the window, and the window should keep only presenter wiring. The Qt front end's classes should also sit in their own namespace.

Today FormWindow owns a name-to-widget map. It fills that map by walking table.CreationOrder() bottom up, so that later controls stack above earlier ones, and calls Build for each control, using the container's widget as parent. Then ApplyHints runs over every control. It ties captions to the fields they name, shrinks a caption's font through CaptionHalfPoints and kit::TextFits until the text fits its room, and gives non-label controls inside a group box that box's title as their accessible name. The templated control<Widget> does a qobject_cast on the looked-up widget. All of that is construction work unrelated to being a FormView.

I plan to move building and hints into a separate FormControls object that the window holds through a unique_ptr. It is created from the table with the window as root parent. The templated lookup then goes through controls_->Get<Widget>. The window keeps one duty, a Wire step per control in table.controls that forwards user actions to FormEvents. The setting_ guard still keeps the window's own writes from being reported as the user's. Wiring runs after every control exists, so container lookups stay valid. The ToQt, colour and twip-geometry helpers probably move with the building code. The namespace becomes launcher::qt, and QtFormMaker becomes FormMaker there. Callers elsewhere still need a check. Tests should pin down the stacking order, the caption font fitting, the accessible names, and the rule that programmatic sets fire no events.